After a sort, the after-sort print run can produce the qualification report, but it cannot print the postage statement. Users need the postage statement for a sorted mailing from that run, and from the reprint commands, alongside the other after-sort printouts.

Right now `Program::setAfterSortPrinters` fills in the printers of the after-sort run. The comment there says the reprint commands print through the same printers. One of them is `printQualificationReport`, a lambda that calls `PrintQualificationReport(ctx_, *printJob_, mailing)`. There is no entry for the postage statement, so neither the run nor a reprint can produce one. I'll add a `printPostageStatement` lambda with the same shape, calling `PrintPostageStatement` from a new reports/PostageStatement header. Registering it here, rather than wiring it into the sort commands separately, means the normal run and the reprint path share one printer.

This only works if other pieces exist. The printers struct needs a `printPostageStatement` member of the matching callable type, the run has to actually invoke it, and the reprint commands need a way to select it. All of that still needs checking. A test should confirm that a sorted mailing produces a postage statement through the after-sort run and through a reprint, and that the qualification report still prints as before.